When the end-by-end cover search stalls short of a solution, the solver gives up, even if it already has a known scrambled walk to the solved position. The wanted outcome is a search from the stalled position to some position on that walk, so the known tail can finish the solution. That needs the move search to aim at a caller-chosen goal with the caller's own distance estimate, not only a solved or partly solved position.

Right now `searchMoves` knows only two kinds of goal. `reachesGoal` checks for a fully solved position when `endsToCover <= 0`, and otherwise checks for a partial cover of ends. The priority estimate always comes from an `EndDistances` built from the puzzle whenever `weight > 0`. The new bridging step in the solver wants to stop as soon as it meets a position on the followed walk, and to rank positions by how close they are to that walk. So I'm putting an optional `SearchGoal` pointer in `SearchLimits` with `reached` and `estimate`. If it is set, `reachesGoal` returns its answer first, ahead of the solved and partial-cover checks. An interface is better than adding one more mode flag, because the walk's set of keys and its distance measure belong to the caller and not to the generic search.

When a goal is given, I skip building `EndDistances`, since that table is wasted work there. That means the estimate can't dereference `distances` unless there is no goal. A small `estimateOf` lambda handles this: it returns 0 when the search isn't by priority, and otherwise picks the goal's estimate or the table's. `shutAtStart` is still computed from `endsToCover`, so callers should leave that at 0 when they pass a goal. Tests should cover four things: a search with a goal stops at the first position the goal accepts, even if that position isn't solved; it ranks the open list by the goal's estimate; it works with `weight` 0; and searches without a goal behave as before.